The pipe peer test helper can only exit cleanly: when its standard input ends it deletes its service node and shuts the library down. Nothing exercises a peer that disappears while its node is still registered and the library is still running. I want a mode of the helper that does this, so tests can check that other processes cope when a peer vanishes without cleaning up.

Today main accepts exactly two modes, hold and echo, checked with strcmp against argv[1]. After a successful CreateSvcNode it prints "ready", then reads standard input until it ends. It then always calls DeleteSvcNode and TermApplication before returning 0. Every way the helper exits normally is therefore tidy. The only other way out is to be killed, which is a different condition from a process that returns from main while the library still holds state. A leave mode should behave like hold, answering nothing and using the Ignore callback. When stdin ends it should return 0 straight away and skip both cleanup calls.

Adding a third strcmp to the argument check gets clumsy, so I'll copy argv[1] into a std::string mode when argc is 3, and an empty string otherwise. That keeps argv[1] from being read on bad input. Validation and the echo flag both compare against mode, and the usage text lists hold|echo|leave. The header comment also needs a line for leave. Tests should start the peer in leave mode, wait for "ready", then close its stdin. They should confirm it exits with 0, and that another process can afterwards handle the stale name sensibly, probably by registering it again or by seeing a send fail. Which of those the library does still needs a look.